Building frame columns from a large set of parsed tables is slower than it should be. Every row's field values are located again for each of the six object columns. On big inputs the numeric columns and the name column are also built strictly one after another, even though only the name column needs the interpreter. Conversion should get noticeably faster on large inputs, with no effect on small ones. The resulting columns, their order, unescaping, and the errors raised for bad input must all stay exactly as they are today.

Today `frameColumns` handles the six columns (Type, PosX, PosY, Orientation, Player, Name) one at a time. For each one, `columnOf` builds the right column kind and calls `fill`, which walks every row of every table and calls `valuesOf(table->at(i))[c]` to pick out one field. That means each row's values are found six times and five of them are thrown away. Nothing overlaps either: the category, number and integer columns and the string column for names all run on the calling thread, in sequence.

I want one pass over the rows that splits each row once and hands every field to its column. To do that, all six columns have to exist before the pass starts, so they need a common type. I'll hide the four column kinds behind a small virtual interface with `add` and `finish`, wrapped by a template, plus a factory that picks the kind. The factory follows the same rules as now: strings when not numeric or for column 5, a category for column 0, integers for column 4, numbers otherwise. The filling lambda takes a column range, so it can run the whole set or part of it. Each column gets its own unescape scratch buffer. That keeps one thread's buffers from touching the other's.

For the second gain, only names are always made as Python strings. With `numeric` set, the type, number and integer columns probably make no Python objects in `add`. I still need to confirm this for `CategoryColumn`, especially with `raw`. If that holds, a second thread can fill columns 0 to 4 without the GIL while the calling thread, which keeps the GIL, fills column 5. When `numeric` is off, every column is a string column, so there is nothing to split off and one pass does all six. I'm not adding a thread per column: each thread would parse every row again, which gives back the saving from the single pass. Small inputs stay single-threaded, since below some row count starting a thread costs more than it saves. I'll pick 20000 as that threshold. `finish` is called for all six only after both passes end, on the calling thread, so any object creation done there stays under the GIL.

The tricky part is exceptions. A throw inside a `std::jthread` would end the process, so the worker catches everything into an `exception_ptr`. The jthread's scope closes and joins it, and only then is the exception rethrown. If the name pass throws on the main thread, the jthread destructor still joins before the exception leaves, so the worker never outlives `made` or the tables. This needs `<thread>`, `<exception>`, `<memory>` and `<array>`, and a C++20 standard library for `jthread`. The build settings still need a look to confirm that.

Row numbering has to keep counting across tables, as the old `fill` did. The `path` column is built as before and is not affected. Columns still go into the dict in the same order, after `path`. The number parser is getting a faster path of its own at the same time. That makes the worker's share cheaper, but it doesn't change how the work is split.

Tests should build inputs on both sides of 20000 rows, with `numeric` on and off and `unescape` on and off. They should check that the columns match value for value, including category codes and integer values, across several tables. A bad value in a numeric column of a large input should still raise the same error as before, coming from the worker thread. A failure in the name column should also surface cleanly.